When I point the program at a simulated drive folder, one broken drive file fails the whole backend. A single malformed JSON file means I can't list or update any simulated drive at all. I want the folder itself to still be required, and a missing folder or a non-folder should still be reported as today. Beyond that, each bad drive file should only drop its own drive. It should be reported once with the reason, and the other drives should work normally. Entries that aren't regular files, or links that lead out of the folder, should be left out and never opened. A FIFO in there currently blocks the reader.

Today `checkSimulationFolder` checks that the folder exists and is a directory. It then walks every entry that `sim::driveNameOf` accepts and runs `sim::validateDriveFile` on it, returning the first error. That error makes backend installation fail, so one typo in one file hides every drive. It also opens whatever entry carries a drive-like name. A FIFO there would block the validator.

I'll cut `checkSimulationFolder` back to the folder-level checks and keep its existing messages. I'll move per-file validation into a separate public function that takes the `BackendChoice`. It resolves the folder the same way as elsewhere: `choice.folder` if set, otherwise `defaultSimulationFolder()`. It returns a list of problem strings instead of a single failure, and it returns an empty list when not simulating. The install path calls it after `installChosenBackend` succeeds and prints each problem through `sayError`. The problems are therefore said once, at startup, and never abort.

For each named entry I check `symlink_status` first. A symlink whose weakly-canonical target's parent differs from the weakly-canonical folder is reported as "a link leading out of the folder; left out". An entry whose followed status is not a regular file is reported as "not a regular file; left out". Only after both checks do I call `validateDriveFile`, appending "; left out" to its message. `SimFolder::driveNames` needs matching rules so the drives actually listed agree with what was reported. It gets its own entry check and a once-only warning. The reader also gets a non-blocking open with a regular-file check. My loop shares one `error_code` with the status calls, but the next `increment(ec)` clears it on success, so a status error does not stop the walk early. That still needs a look.

Tests should put one good file and one malformed file in a folder. They should confirm the good drive is listed and the bad one is named with its reason, without a non-zero failure. A FIFO with a drive name must not hang. An outward link must be left out. A missing folder must still fail as before.